The end-to-end tests that run the real application on an X server take too long and are costly to maintain. Each case launches the whole app, waits for the service records and quits it. Several cases do the same steps again: closing the main window and reopening it through a second launch. The test-only commands and parsing helpers are more elaborate than the checks need. I want a smaller, faster suite that still covers the same behaviour. That means the tray click opening the panel, a second launch reopening the window and exiting cleanly, the hidden-taskbar state holding across reopening and toggling, and a saved entry surviving a quit or a signal.

Right now the file runs, besides the saved-entry test, three separate scenarios, each with its own fresh home folder and app launch. `startsWithTrayAndListsTheServiceIPOs` checks the record count, the main window and a tray click. `secondLaunchReopensTheMainWindowAndExits` closes the window and reopens it through a second instance. `hiddenTaskbarEntryStaysHiddenAcrossReopening` repeats that same close-and-relaunch sequence with `hideDockIcon` set beforehand. The third case already covers everything in the second except the check that the main window is closed, and the first adds the record count, the main-window check, the check that the service was asked for the IPO list and the tray click. Both of those can run inside the hidden-taskbar scenario before its quit. I'll merge all three into one test that starts with the setting on, checks records and skip-taskbar, closes, relaunches, toggles, clicks the tray and then quits. That removes three app startups and two waits for records.

The state reply currently needs three parsers. `field` handles numbers, `mainWindowId` handles the window and `trayGeometry` rebuilds a QRect only so the test can take its centre. If the application reports the tray icon's centre as "tray=X,Y", or "none" when there is no icon, one `value(state, name)` helper that captures non-space text covers every case. The tray click then becomes a plain xdotool argument list. The hook that prints the state lives in the application, so its output format has to change with this, and I still need to check that side.

The saved-entry test sends "first-code", then "save CODE 2000 500 margin", and the later run sends "record CODE". It would be simpler if the records line already carried the first IPO's code and a bare "save" used fixed values, 2000 subscribed and 500 allotted on margin. The restarted run's records line would then end with that entry. Only the code field, the third, is taken from the records line, with `section(u' ', 2, 2)`. The check after the restart compares everything from that field onward. Again this depends on matching changes to the application's test commands, which I need to make in step. The "closed" acknowledgement for close-main can go too, as long as commands are handled in order. In that case the next "state" reply already reflects the closed window. I'll note that assumption in a comment at the call site.

On the process side, `quit`, `signal` and the limit parameter of `waitForExit` collapse into `end(int signal = 0)` plus a `waitForExit()` with a fixed 15000 ms limit. That way every ending is checked the same way: a normal exit with code 0. `end` with a signal calls `::kill` on the process id. It is only reached after `start()` has been verified, so the id is that of a live child. The destructor can kill and wait unconditionally, because QProcess treats both as no-ops on a process that is not running. Setting `SeparateChannels` is the default, so I can drop it. The default-argument `start(arguments)` is never used with arguments, and `errors()` goes away too. That costs the stderr text in one failure message, which I accept. The environment setup becomes a loop over name/value pairs, switching to `u""_s` literals throughout.

For edge cases, `waitFor` returns an empty string on timeout or exit. An empty records line gives an empty code, which the `isEmpty` check catches, and it also gives a count of 0, which fails the `> 20` check. A missing tray gives "none" and fails with a clear message rather than clicking at 0,0. The window id is read again after reopening, because Qt creates a new X window each time.

The merged test should still establish these things. Skip-taskbar holds on the first map and on the remapped window. It goes off and back on with "hide-dock 0" and "hide-dock 1". The second launch exits with 0, and the panel opens on a tray click. The parameterised restart test keeps its checks that window-state.ini and the store file exist with no write-ahead log left, for each kind of ending. The explicit check that the service was asked for the IPO list goes away, so I should confirm that the records count is enough evidence of it.